The player widget's code mixes two names for the same channel limit: a local alias for the channel count next to the project-wide maximum. Its yes/no state (reverse playback, started, displayed) is also kept in ints and compared against 0. Several frame-processing functions return an int that is always 1 and tells the caller nothing. This makes the player harder to read and easy to misuse. I want one channel-count name used throughout, real booleans for flags, and return types that say what they mean. Playback behaviour must stay exactly the same.

Today the player's source files loop over channels with kPlayerChannels, which the header defines as kChannelCount. In places such as ApplyCamMap the array size is spelled kChannelCount directly, and other code probably uses kMaxChannels for the same bound. With three names for one limit, a reader has to check that they agree, and any drift between them would make some loops miss channels or overrun the m_picture, m_decode, m_bDisplayed and m_bStarted arrays. I am dropping the alias and using kMaxChannels everywhere the player iterates or range-checks a channel. That covers the destructor, StartThreads, UpdateLayout, ResetChannelRecords, the mouse handlers, RepaintChannel, ResetChannelsForMode, EnsureSelection, ToggleCamera and ToggleSingleView. I still need to confirm that kMaxChannels equals the old kChannelCount and that those per-channel arrays are sized by it. Otherwise this stops being a pure rename.

The flags are the second issue. m_bReverse is an std::atomic<int> that is stored as 0 and read with != 0. m_bStarted and m_bDisplayed are cleared with 0 and read back the same way. I am making m_bReverse an std::atomic<bool>. I am also assigning false and true (or a != 0 comparison) wherever these flags are written. In UpdateLayout, layout.displayed[c] appears to be an integer, so I convert it explicitly with != 0 rather than relying on an implicit narrowing. The readers IsReverse, IsDisplayed and IsStarted then simply return the loaded value. PlayChannelAudio tests m_bReverse directly instead of comparing it to zero. The element types of m_bStarted and m_bDisplayed still need checking. If they stay atomic<int>, assigning false still works, but turning them into atomic<bool> would finish the job.

Third, bProcessVideoFrame and DrawLocked return 1 on every path, including the early returns for an unallocated buffer and a hidden channel, so the value tells the caller nothing. I am making both void. PlayChannelAudio really does answer a question. It returns 0 when the channel is not the selected one, is playing in reverse, or is not at speed 1. In every other case it returns 1, even when there is no output or no payload. I keep that meaning but make it a bool, and document in the header that false means the sound was not due. I need to look at the display and play threads and any tests that use these return values. Callers that branch on bProcessVideoFrame's result have to drop that branch. Callers of PlayChannelAudio keep working, because bool converts the same way.

While I am in the decode-failure path, the log call passes a literal tag string. I am switching it to the shared player tag constant so the player's messages are grouped consistently. That depends on log_tag::kPlayer existing with the intended text.

I am deliberately not changing behaviour. The layout masks, the early-return order in bProcessVideoFrame, the audio codec switch and the clock and state resets in LoadSource all keep their current logic. The edge case to watch is RepaintChannel with a negative channel, which repaints every channel up to kMaxChannels - 1. Its upper bound must still stop at the array size.

Tests should pin down the following. Every channel up to kMaxChannels gets a display thread, and each channel that a mode change newly shows is cleared. IsReverse, IsStarted and IsDisplayed report plain true or false after LoadSource, ClearStarted and UpdateLayout. PlayChannelAudio returns false for an unselected channel, for reverse playback and for a speed other than 1, and true otherwise.